Saving a restyled character back to the game and replacing a townie with a date currently change the game folder without recording anything. There is no history that could undo them. Both changes should go into the game's change history, and that includes interrupted earlier changes, which should be finished first. The user can then undo a restyle or replacement like any other recorded change.

Right now saveBack takes only a path, a name, the character and a reporter, and replaceTownie only the townie's path, the date and a reporter. They write the file and keep a .bak copy, but nothing records the change anywhere. To record it, I am making both operations take a share::GameChange that the caller builds for the install folder with the right ChangeKind: Restyled for a save-back and TownieReplaced for a replacement. Passing it in is better than having the exchange code work out the game folder itself. The caller already knows the folder, and the window and CLI also need to finish interrupted changes before building one. This file is a fuzz harness that exercises both calls. It has no game folder, so it constructs each change with an empty folder, and the tests do the same.

Every caller has to change: the window's save command, the confirm-replace page, the CLI commands and both test fixtures. A test should show that the replacement still leaves the folder as it was on failure. Where the placement fails, the failure message may now carry the reason after it. A successful replacement now reports a completion message. The fuzz checks on folder state and on the replaced townie keeping its identifier should hold unchanged.